When I pick the "Wish List by Author" folder preset and then switch its filter off by hand (through the filter toggle or the wish-list toggle), the program keeps claiming the wish-list preset is chosen, although the tree now shows every book. The caption above the tree names only the folders, so it does not tell a wish-list view apart from the plain one. The preset menu, the caption and the next start should all agree with what is actually shown. Switching the wish list back on should select the wish-list preset again.

Right now the caption above the tree (`laTreeFolders`) comes only from `TFolderLogic::FolderCaption` of the current folder fields. A wish-list preset and the plain preset with the same folders therefore get the same caption. `GroupFieldPreset` is never touched when the filter changes. So after the wish list is switched off, the menu still has the wish-list entry checked. It is probably saved that way too, which would bring the wish list back at the next start. I want `BuildFolderMenus` to write "Wish List by %1" when the current preset is in `WishListFolders` for the view level.

To keep the preset in line with the filter, I want one check in `RestartTree`, before the tree is rebuilt, since every filter toggle goes through that point. The check compares whether the preset is a wish-list preset with `IsWishList` on the active filter. If they differ, it looks for the preset with the same folder fields on the other side of that split, switches to it, calls `FolderPresetChanged` and rebuilds the menus. I prefer this over forcing the filter to follow the preset, because the user's hand-made choice should win. It returns early when there is no filter, when the preset index is out of range, or when the preset already matches the filter; when no twin preset exists, things stay as they are.

The test should run once with `acEnableFilter` and once with `acWishList` as the switch. After choosing "Wish List by Author" it checks the caption and the checked menu entry. After switching off, it checks that the filter is inactive and that "Author" is the checked entry and the caption. After `m_bench.Restart()` it checks that the filter stays off and "Author" is still checked. Finally it triggers `acWishList` and expects the wish-list preset and caption back.